At fractional display scaling (1.25, 1.5), the item list's frame is drawn incompletely. The left and top lines are clipped away, and the header and rows paint over the bottom line. The list should show its full frame at any scale, so it looks the same as it does at whole-number scales.

Today ItemListView draws its frame in the usual QTreeView way, inside its own geometry. At a fractional scale the list's edges fall between device pixels. The left and top frame lines land on a pixel that the list's own clip leaves out. The header and rows are painted after the frame and round outwards over its bottom line. Nothing I do inside the view's own painting can reach the clipped pixel or paint after its children. So I draw the frame a second time from a sibling widget: ListFrame, one pixel larger on each side, translated by one pixel, calling the view's drawFrame. That needs a friend declaration, because drawFrame is protected. The sibling sits on top of the others and is transparent to the mouse, so clicks still reach the list.

The sibling has to track the view. I override resizeEvent, moveEvent, showEvent and hideEvent so each calls FollowFrame, which copies the geometry and visibility and raises the overlay. Raising on show matters because controls created after the list would otherwise cover the overlay. Without a parent there is no sibling, so frame_ stays null and FollowFrame does nothing. A test should check that the overlay's geometry is the view's geometry grown by one pixel on each side, that it follows the view when it moves, resizes, hides and shows, and that mouse clicks go through to the list.